Games running on our Win32 layer sometimes need to hand control to another program in place of themselves. Today the layer has no way to do that cleanly. The new image should not inherit stray open descriptors or a blocked signal mask, and buffered output must not be lost. Environment and working folder should carry over.

This header only exposes path helpers today: PathIsDirectoryW/A and GetModuleFileNameW, which reports the program path as the game sees it. Nothing lets a caller replace the running process. Calling exec directly from game-facing code would leak whatever descriptors the layer has open past stdin/stdout/stderr. It would keep the blocked signal mask and could drop unflushed stdio buffers. So I want one helper that owns all of that. It takes the program and a vector of argument strings and sets argv[0] to the program itself. No shell is involved, so quoting is never reinterpreted. The std::string and std::vector includes become necessary for this.

Close-on-exec is the natural way to close descriptors above 2: the marks only take effect if exec succeeds. On failure the helper returns -1 and the process keeps running, though with those marks still set, and the comment has to say so. The C streams must be flushed before the exec call. A test should exec a small program and check three things: it receives the exact arguments, it sees no descriptors above 2, and its signal mask is empty. A second case should check that a missing program returns -1.